The test for a host's code calling back into a model while it loads from or saves to the host's stream leaves gaps. Only calls by name see a transfer that fails, so calls through the interface are never checked against a failing operation. The reload is tried with a separate, unrelated stream instead of the very stream in transfer. Nothing checks that SaveToString with no place for its result fails quietly mid-transfer, without disturbing the pending error text. The test should cover every combination of load or save, early or by name, and failing or not, with less scaffolding.

Right now `TheHostsCodeCannotChangeATreeInTransfer` drives a load or save through an `EarlyStream`. On the stream's second read or write, the host's code runs one row's call against the same model and expects E_FAIL. Whether the outer operation then fails is tied only to the binding, through `failing = !early`. So early-bound calls are only ever tried during operations that succeed, and calls by name only during operations that fail. Half of the four combinations of binding and outcome are never exercised. I want `failing = load != early`. That keeps the same number of runs but makes each binding meet both a failing and a succeeding operation, once in a load and once in a save.

The `LoadFromTransfer` row is odd as well. It gets a second stream, `other`, which is rewound by hand before each attempt, and by name the row is passed that stream as well. The interesting case is the host's code handing the model back the stream that is already in transfer. So I'll pass the operation's own stream to the row and drop `other` completely. I'll switch to `ScriptStream`, built from `saved`, which probably carries `hostCode`, `failWrites`, `failAtRead`, `reads`, `position` and `written` the way the old stream did. That needs a look. `std::function` may then no longer be needed here, so I'll drop `<functional>` and make sure it still builds.

The argument handling is split between the two bindings today. The by-name path builds a vector of VARIANTs, and the early path resizes that vector and copies BSTRs into a struct. I'll have `Arguments` own two VARIANTs, with `x` and `y` as references to their `bstrVal`, and fill them once from the row's texts. An empty text stands for the stream, so the stream row reads `a.v->pdispVal`. By name I pass the first `row.texts.size()` entries. Early, I call the row and clear both variants afterwards. Both are zero-initialised, so clearing an unused one is harmless. `element` can be handed straight to the target choice, assuming `LateBound` converts to `IDispatch*`.

Mid-transfer, I'll stop comparing SaveToString's text before and after the attempt. The trailing check already compares the final document with `saved` whenever the operation succeeds, written as `failing || saved == ...` so there is a single assertion. Instead I'll check that SaveToString by name still answers S_OK, and that the early call with a null out pointer returns E_FAIL. That second call must not set any error text, or it would corrupt the pending message checked later. The comment above the test should say SaveToString "fails without a word".

After the operation, the pending text check stays. A Load of a missing file reports the streaming error, pulled into `pending`, only when the operation succeeded, followed by "Failed to open file: ". I'll use `file + "x"` as the missing path rather than a separate scratch name. Before the final attempt I reset `stream.position` to 0, because the `LoadFromTransfer` row now reuses the consumed stream.

One thing I need to confirm is that `failAtRead` and `failWrites`, set during a failing run, don't make that final reload fail when S_OK is expected. If they do, the final attempt needs those flags cleared as well. Finally, the test should pin down that every row answers E_FAIL in all four combinations, and that the outer result matches `failing`.